The heading above the cores list repeats the full file name, extension included. The result is "Cores of whole.ecmdump", and for a partial download it becomes "Cores of …#ECM03117 incomplete.ecmdump (incomplete)", which says "incomplete" twice. The heading should show only the file's base name, such as "Cores of whole" or "Cores of part (incomplete)". The window title should keep the full file name. This matters because the heading is meant to identify the unit's cores at a glance, and the extension and the doubled marker are clutter.

Today the cores heading is built from the same name string as the window title. The tests expect "Cores of " followed by the name exactly as it appears in "ECM Control software - " + name, with " (incomplete)" appended for partial dumps. Because of that, the extension ends up in the heading. Saved partial downloads already carry the word "incomplete" in their file names, and the extra marker then makes the heading read "incomplete.ecmdump (incomplete)".

I want the heading to use the file's complete base name instead. QFileInfo::completeBaseName is the right choice over baseName because file names like the saved downloads may contain dots, and only the final extension should go. For a saved partial download I also want to drop the trailing " incomplete" word so the heading ends in "#ECM03117 (incomplete)". That makes the heading say it once. The window title stays as it is, full name and marker both. The exact rule for stripping the word probably has to live wherever the heading text is built, and whether that code strips a fixed suffix still needs a look.

The tests pin down three cases. A plain open gives "Cores of " plus the complete base name. Recent-file reopening gives "Cores of part (incomplete)" and "Cores of whole". Opening a saved partial download gives a heading ending in "#ECM03117 (incomplete)", while the window title still ends in "#ECM03117 incomplete.ecmdump (incomplete)". I add a message to the heading check so a failure prints the actual title.